The code that makes a window show on every desktop finds its own X11 connection through the Qt native interface and interns the _NET_WM_DESKTOP atom with its own helper. Another platform file does the same work in its own way. The X11 handling should be the same across the platform window code, so there is one behaviour to maintain and test instead of several copies that can drift apart.

Today showOnEveryDesktop asks qGuiApp for the QX11Application native interface. It bails out if the window is null, if there is no X11 interface, or if the interface has no connection. It then uses a local atom() helper that calls xcb_intern_atom, frees the reply and falls back to XCB_ATOM_NONE. That helper and the native-interface lookup are why the file pulls in QGuiApplication, QWindow, xcb.h, cstdlib and cstring. There is already an internal X11Connection header, which another window file includes. I'll switch this file to detail::x11Connection() and detail::internAtom(), so both files share one connection lookup and one interning path instead of each keeping its own.

The guard becomes a plain null check on the window and the connection. That keeps the early return when not running on X11, as long as x11Connection returns null in that case; I should confirm that in the header. The XCB_ATOM_NONE check on the _NET_WM_DESKTOP atom stays. I can drop the now-unused includes but add cstdint for allDesktops. The other file using the helper can also shed QGuiApplication and cstring. Existing live tests against an X server should still show the window on all desktops; nothing about behaviour should change.